The seeded-database test helper repeats the same open-connection-and-execute steps in two methods, one for running a statement and one for reading a column. The behaviour of one fresh connection per call, which mirrors the program, should be defined in one place so the two cannot drift apart.

Today Run builds a CAdoDatabase on m_Path, opens it and executes the SQL. Column does the same steps and then collects the named column of each returned row as text. The only difference is that Run discards any result. More tests are starting to lean on this helper, for example to insert rows with Run and read them back. Two copies of the connection setup invite one of them to change later without the other. I will make Run call Column with an empty column name and ignore the result, and move the one-connection-per-call comment onto Column so it describes the single path.

The edge case is a statement that returns rows. Column would then probably ask GetCollect for an empty column name and throw DbError, so Run is only suited to statements that return no rows. Inserts and DDL fit that. Any test that calls Run with a select still needs a look. Existing inserts through Run should keep working, and the tests that read data back through Column or Value act as the check.